The SELECT parser blanks line breaks only in the copy it searches for keywords. The clause parts and select items are cut from the statement as given, so they keep stray carriage returns: "SELECT a\r\nFROM t" yields the item "a\r", and the rebuilt query carries "\r" where a blank belongs. Outside quotes, every line break should come out as a blank in the parts and in the rebuilt query. A line break inside a quoted value belongs to the value and must stay exactly as it is.

Today `parse` keeps two copies of the input. `text` has every '\r' and '\n' turned into a blank and is where keywords, commas and parentheses are found. `statement` is the untouched input, and every `slice` for select items, INTO, FROM, WHERE, GROUP BY and ORDER BY takes from it. The idea was that a line break inside quotes survives in the value. The cost is that line breaks outside quotes also survive in the parts. The test case "SELECT a\r\nFROM t\nWHERE b = 1" shows this: it expects the item "a\r" and a rebuilt query containing "a\r FROM". That is a leftover of the source layout, not part of the value.

The cause is that the blanking is all-or-nothing. One copy has no line breaks at all and the other keeps all of them. What I want is a single string whose line breaks become blanks only outside quotes, and that string should be used both for scanning and for slicing. While walking `text`, I track two flags. A single quote flips `single` unless we are inside double quotes. A double quote flips `dbl` unless we are inside single quotes. A '\r' or '\n' becomes a blank only when neither flag is set. With that in place, `statement` has no job left, so I drop it. Keeping two strings in step is exactly what let them drift apart.

Every place that read `statement` has to read `text` instead. That covers the slices in the items and INTO branches, the FROM and `from_prefix` slices, the `*closing` assignment, and the final switch over `open`. The whole-statement check in `initialize` currently builds `whole` from `statement.substr(select_pos)`. It must build it from `text` as well, or it would compare parts taken from `text` against the raw input and refuse every statement that has a line break outside quotes. The FROM sub-query is handed `text.substr(i)`. It blanks again, which does nothing new, and its quote state starts fresh at a position just past an opening parenthesis, probably outside any quote.

Some edge cases. A doubled quote used as an escape ('it''s') flips the flag twice, so the state after it is correct. A double quote inside single quotes, and the other way round, is ignored as intended. An unbalanced quote leaves every later line break intact. That seems better than inventing blanks inside what may be a value. Square brackets are not tracked, so a line break inside [ ] still becomes a blank. I think that is acceptable for identifiers. The scanner now sees real line breaks inside quoted text. Whether the keyword matcher could ever be fooled there depends on how quotes are skipped during scanning, and that still needs a look.

In the header I remove the `statement` member. The comment on `text` should say that line breaks become blanks except inside quotes. The tests' expectations change as well. The CRLF case now gives the item "a " and the rebuilt query "SELECT a FROM t WHERE b = 1", with two blanks where "\r\n" stood, because the item keeps the blanked '\r' and get_query puts its own blank before FROM. `LineBreaksInsideQuotesStay` now expects "SELECT a FROM t  WHERE b = 'x\ny'".

The tests should pin down three things. No '\r' or '\n' outside quotes reaches any part or `get_query`. A quoted value keeps its line break byte for byte in `where_part`. The rebuild check in `initialize` still accepts multi-line statements. A case with a line break inside double quotes in the select list would also be worth adding, to cover the second flag.